In the start window, Alt+D does not reliably open the "Datei" menu. The print button's label "&Druck" claims the same letter, so the keypress can land on the button instead. Each Alt letter in this window should open exactly one thing, and Alt+D should belong to the menu.

In FMStart::aufbauen the print button is built as "&Druck", which makes D its mnemonic. The "Datei" menu in the menu bar probably uses D as well. With two owners of Alt+D, Qt may send the key to the button or cycle between the two. The menu should win, because "Datei" is where users look for it. The fix is to move the button's accelerator to a different letter in the same word, "D&ruck", so the label text stays the same. I need to check that R is not already taken by another button or menu title in this window. "&Aktualisieren" uses A, so that one is fine. I'll add a comment so nobody puts the ampersand back on the D.

The test should press Alt+D on the active start window. It should then check that the "Datei" menu is visible and that Drucken does not have focus. It should also collect the mnemonic of every QAbstractButton and every menu-bar action and assert that no letter appears twice. That guards against clashes in this window later, as the "Größe speichern" relabel elsewhere did for the "&Speichern" clash.